The source files in this project don't follow a consistent layout. Some functions are squeezed onto one line, some calls wrap early, and some are too long to read easily. Reformat the code to one shared style, including this test file, without changing any behaviour. That keeps diffs clean and reviews focused on real changes.

This file is a test for the message list. The helper `totals` builds the expected "Message Total: 10 Number Marked: %1" string, and its whole body sits on one line. Elsewhere, the click on row 1 of `ListView1` breaks its `QTest::mouseClick` arguments early, even though the call fits within a wider column limit. The other files show the same pattern: wrapped constructor parameter lists, one-line helper bodies, and misordered includes. So the cause is a formatting convention applied unevenly, not any logic fault.

I'll apply the project-wide rules mechanically rather than hand-tuning each spot. Function bodies outside a class go on their own lines with braces. Calls join up to the longer column limit before wrapping. Nothing semantic changes, including the expected strings, the row indices and the `alarmStops` checks. No new test is needed. The existing suite should simply keep passing unchanged, which confirms the reformat is behaviour-neutral.